Every log line currently costs a write to the log file, and every line is put through full secret masking and byte escaping, even plain progress lines that contain nothing to mask. Transfers log heavily, so this overhead adds up. Information and lower lines should reach the file shortly afterwards in groups. Warning and error lines must still be in the file as soon as the call returns, with every earlier line ahead of them, and nothing may be lost when the log closes normally. Masking and escaping must stay exactly as strict as before, and anyone reading the file while the library runs needs a way to make sure every line logged so far is there.

Today a log call through FV_LOG_AT builds the text in an ostringstream and hands it to logWrite, which masks secrets and writes one whole line. The fixture's logText reads the log file straight after logging. The two shared helpers, the one checking that every byte is logged without costing a descriptor and the one checking that an unwritable folder costs only its own lines, log through a plain FV_LOG_INFO lambda and inspect the file right away. All of this works only because each line is on disk when the call returns. Once lower lines are held back, that assumption breaks.

The cost comes from doing a file write for every line and running full redaction on text that is plain nearly all the time. I plan to give the file channel an appendSoon path that batches lines, with a size bound of CLogFileChannel::kBatchBytes and a delay of kBatchDelay. Information, debug and trace lines go through that path. Warnings and errors keep the immediate append, which first pushes out anything still pending, so their order is preserved. A quick scan, mayNeedRedaction, lets a line skip redaction only when redaction would leave it unchanged. I prefer this to making every line asynchronous or flushing after every line. Fully asynchronous logging would break the promise callers rely on for warnings and errors, while flushing every line would bring back the cost I am trying to remove. The header should say plainly that a lower line lands within 10 ms and that a kill may lose it.

Closing must not lose anything. destroyInstance, the library's end and the process's normal end all need to drain the pending batch. I also add a flushLog entry point that returns once every line logged before it is in the file or dropped, backed by a flush on the logger and the channel. It has to hold up under the shared lock used by writeShared.

The existing tests have to change where they read the file directly. logText calls flushLog before reading, and both helper lambdas call flushLog after FV_LOG_INFO, since those helpers look at the file line by line. Without this they would race against the batch and report false failures.

New tests should pin down behaviour that the fast path could quietly change. One test writes lines that really need masking and checks that each appears in the file exactly in its masked and escaped form and that no secret survives. The cases cover a signed URL's expires and signature, a token query parameter, an Authorization header, and a JSON password. The same test checks that control bytes such as \x01 and \x7f pass through untouched, that NUL becomes \x00, and that invalid bytes are escaped while valid UTF-8 like "café" stays as it is. One case matters in particular: a token whose value starts with an invalid byte must still be masked whole, so escaping cannot hide a secret from redaction.

A second test checks, without any flush, that an information line followed by a warning, and another followed by an error, are both in the file with the information line first. A third checks that a lone information line shows up by itself within a generous wait, and that after a thousand lines, destroyInstance leaves every one of them in the file. Together these cover the promises the header makes.